Pressing F1 (Help, Contents) opens the manual at its first page no matter where the user is. If the manual window is already open, F1 does nothing at all: it neither moves to anything relevant nor brings the window forward. The graph window has no Help menu, so F1 there does nothing. What is wanted is context help. F1 over a settings page, over the terminal, or in the graph window should open the manual at that part. If the manual is already open, it should go to that part and come to the front, without loading a second viewer.

Today HelpContents1Execute returns at once if m_manual is visible. Otherwise it locates the PDF through ManualLocation::find, falling back to the folder of the application. It then calls ShowManual and reports a read failure through Dialogs. Nothing in this path knows where the user is, and the early return is why a second F1 seems dead. The viewer keeps whatever page it was on and may be hidden behind other windows.

I'll split this in two. One routine opens the manual at a named chapter. When the manual is already open, it asks m_manual to show that chapter, then raises and activates the window. When it isn't open, it does the existing load, and if ShowManual fails it now returns before jumping anywhere. A second routine works out the chapter for the main window. If the terminal is visible it returns "The terminal". Otherwise it returns the current tab text of frame1()->PageControl1, with the '&' mnemonic stripped and trimmed, so "&Wheels" matches a chapter title. If the page control doesn't exist it returns an empty string.

Keying the lookup on chapter titles avoids a page-number table that would drift as the manual changes. The F1 handler becomes a one-line call. The graph window gets its own QShortcut bound to HelpContents, since it has no action to hang one on. The runs window can reuse the same entry point. For that reason the open-at-chapter routine goes public in the header, alongside the routine that names the current chapter.

The manual must become a top-level window owned and deleted by TForm1, so that a modal graph window doesn't block it. TManual needs a chapter-lookup method. The tests should check three things: that F1 lands on the Wheels chapter's page, that a second F1 keeps the same viewer and moves to Data logging, and that the graph chapter opens with no dialog shown.